When the plugin shows a message box while its editor is open, the box should be owned by the editor's window, not float ownerless where it can end up behind the host or detached from the plugin UI. There should also be a test that pins this down.

The plugin reaches its editor through the editor link, which is how the editor already handles requests like ReleaseInputFocus. I give CVQ6VstEditor a ShowMessageBox override with the same text, caption, kind and icon arguments. It calls TgxWindowMessageBox and passes itself as owner only when GetNativeWindow() returns a window, so a closed or not-yet-attached editor falls back to a null owner. The corresponding declaration, probably on the link interface, needs adding too, and the plugin's existing message-box call sites probably need a look so they route through the link.

The test goes into the existing EditorScreen test while the editor is open. It uses a ScriptedMessageBox from the test framework so no real dialog appears. It checks three things: the call returns kTgxMbResultOk for an OK box, exactly one box is recorded, and that box's owner is the editor cast to const CTgxWindow*. I keep it scoped before effEditClose so it only runs while the window exists.